The log formatting of an answer and the printer memo formatting each carry their own copy of the loop that turns control characters into spaces. Each copy keeps a slightly different set of line-break characters. The shared helper that replaces every control character cannot keep any of them. I want one shared way to do this, so the rules stay in one place and cannot drift apart.

Today `answerForLog` cuts `head` down to at most `kLogAnswerLimit` characters. It then walks the copy and replaces every code unit below 0x20 with a space, except \r, \n and \t, and it also replaces 0x7F. `printableMemoLine` in the printing code does the same after `TnvDecodeAA`, but it keeps only \r and \n. There is already a `withoutControls(QStringView)` helper next to `IsNumber`, but it replaces every control character. It cannot serve either caller, because both need their line breaks to survive.

I'll add an overload that takes a `kept` view of characters to leave in place. The one-argument version becomes a call with an empty set. Each caller then says what it keeps: u"\r\n\t" here, u"\r\n" for the memo line. I prefer this to separate helpers for each kept set because the only difference between them is that set. I'll slice with `QStringView(head).left(...)` so no extra copy is made before the helper builds its own. The truncation suffix is unchanged. A test should check that tab, CR and LF survive in a log answer while ESC and DEL become spaces, that the memo line turns a tab into a space, and that the one-argument form still replaces everything.